When account setup fetches an autoconfig file, the messages it gives back are fixed English strings that translators cannot reach. These are the ones for a stopped request, a server that does not answer in time, and a reply over the size limit. The rest of the account-finding flow is being made translatable as well. These fetch messages should join the translation catalogue under their own context so localized users see them in their language.

Right now cAutoconfigFetch::Get builds its failure texts with QStringLiteral. These are "Stopped while asking %1.", "%1 did not answer in time." and "%1 sent more than %2 KB.", so lupdate never sees them and they always reach the user in English. cAutoconfigFetch is probably not a QObject, so it has no tr() of its own. Rather than turn it into one just to get translations, I'll add a small struct in an anonymous namespace that declares Q_DECLARE_TR_FUNCTIONS(cAutoconfigFetch). That gives me cTexts::tr with the class name as the context. This needs QCoreApplication included. The finder, the verifier and the autoconfig parser get the same pattern, each with its own context name, so translators see one consistent layout.

The placeholders stay as they are, and the .arg chains keep working on the translated template. In the size message, %2 is still kMaxBytes / 1024. I am leaving "%1: %2" for the network error as QStringLiteral, because it carries no words to translate. It is only the place name joined to Qt's own errorString. The translation files will need regenerating afterwards. A test should check that, with no translator installed, each failure still carries the same English text and the same eFailure code (Cancelled, Network, Format), with the arguments filled in.